Two fast paths in DecodeLine, one for difference letters and one for plain value letters, each carry their own copy of the same logic: read the signed first digit and the digits after it (eight at a time for long lines), give up on a decimal point or on 16 or more digits, and turn the integer into a double. The two copies have already drifted slightly, and any fix or tuning has to be made twice. I want one shared piece of logic that both paths use, with no change in the values decoded, the fallback to the general path, or speed.

Today the letter-handling loop in DecodeLine reads a number's digits in two places. In the difference branch, the code sets m to the absolute value of info.digit. For kLong it adds the count returned by ReadDigits<true>; otherwise it loops while IsDigit(*q) and digits < 16. If *q is '.' or digits >= 16 it sets slow and breaks. Otherwise it casts m through std::int64_t to a double and applies the sign. The value-letter loop further down does the same thing. The one difference is ordering: it checks w == wEnd before it computes the magnitude into lastValue, while the difference branch computes d before the w == wEnd check. That ordering does not affect the result, because the value is only stored after the room check passes.

I plan to pull this into a function that is always inlined and templated on kLong. It takes q by reference so it can move q past the digits, along with readable, the first digit, and an out double. It returns false in exactly the cases that now set slow. Because it is forced inline and q is passed by reference, the generated code should stay the same as the current inline copies. That matters here, since this is the hot loop and the kLong branch depends on the eight-byte digit reader. A lambda inside DecodeLine would also work, but it would have to be defined in both loops or capture state. A free template sitting next to ReadDigits is cleaner, and its comment can state the preconditions in one place: no digit lies at the line's end, and readable bounds the reads.

Both call sites keep their current behaviour. In the difference branch the function writes d directly, and a false return sets slow and breaks, as before. In the value branch I call it into a local v before the w == wEnd check, then assign lastValue = v and store it. So the TooMany fault is still raised at p for a number that would otherwise decode. For numbers that fall to the slow path, the rejection still happens before the room check, as it does today. When the function returns false, q may already be advanced, but the callers break out and never use q, so that does not change anything. The out value is left unwritten on failure, which is why v gets a default.

The edge cases stay the same. In short mode, digits stops at 16 and the >= 16 test rejects such a value, so exactly 15 digits is the largest accepted. A point right after the digits sends the number to the general path. A negative first digit gives a negated magnitude, and a zero first digit gives +0.0, the same as before. The int64 cast before the double conversion is kept, so rounding does not change.

Tests should check both modes (long and short) and both letter kinds. They should cover 15- and 16-digit values, values followed by a '.', negative letters, and a full output buffer, which must fault with TooMany at the same offset as now. Comparing decoded output against the current code on a corpus of lines would be the strongest check.